The test that a new budget starts with the default texts checks the signature date against today's real date. It rebuilds the expected Spanish "En Madrid a … de … de …" line with its own month table, which mostly repeats the production logic. It can also fail if the date rolls over midnight between building the budget and reading the clock. The test should pin the expected texts to known dates, including a year-end date, so it is deterministic and checks real literal output, not a reimplementation.

Today `TMedicion::Nulo` takes `QDate::currentDate()` and formats `Fecha` as "dd/MM/yyyy" and `LugarFecha` in Spanish through a Spanish `QLocale`, whatever the default locale is. The test sets an English default locale, builds a `TMedicion`, reads the current date again, and builds the expected strings with its own array of Spanish month names. That is a second copy of the rule, so a shared mistake would pass unnoticed. The two clock reads can also fall on different days.

I route the date through the budget clock: `Nulo` takes `DaAhora().date()` from "budget/Reloj.h" instead of calling `QDate::currentDate()` itself. The test uses a scoped `RelojFijo` that fixes the time while it is alive. For each case I construct a fresh `TMedicion` inside the loop, while the fixed clock is alive, and compare against literal strings. The cases are 9 February 2024, which checks the zero-padded "09/02/2024" and an unpadded day 9 in the prose line, and 31 December 2023, the last month and a year boundary. I set the time to 23:59 so that any drift toward the next day would show.

After the loop the clock should be back to normal. I keep one unfixed `TMedicion nueva` whose `Fecha` I compare against `QDate::currentDate()` formatted "dd/MM/yyyy". That checks the real clock is restored and still drives the default. The checks on `Propiedad`, `DireccionTecnica`, `Constructora` and the rest stay as they are. I write the literals with `QString::fromUtf8` so any accented text would survive. The English default locale stays set at the start to show the texts remain Spanish.